Several GL test suites each carry their own copy of the same boilerplate. They repeat the OpenGL feedback-mode capture, the setup for drawing text in window pixels with an empty font, and the end-of-test check that no OpenGL error is pending. The copies have drifted. Some capture helpers never report a feedback buffer overflow, and one resizes its result with a possibly negative count. The widget tests never link the overlay text to the view. I want one shared version of each in the common fixture header, so every suite behaves the same and overflows are always reported.

Right now the shared fixture header only offers GlTest, which checks the offscreen context in SetUp, plus the program-level fixture that checks glGetError in its own TearDown. Each suite that draws into a feedback buffer writes its own sequence. It calls glFeedbackBuffer, switches to GL_FEEDBACK, draws, and reads the count back from glRenderMode(GL_RENDER). The star and plasma globe captures check for overflow. The widget tiles and overlay text captures do not. They resize straight to the returned count, which goes wrong when the count is negative. The widget and overlay text suites also duplicate the text setup: ResetProgram, fresh OverlayText links, an 8-wave TextWaveBank, and a letterboxless ortho View. The widget copy never sets OverlayText::ViewLink.

I'll add one free template, Feedback(type, size, draw). It allocates the buffer, runs the draw in feedback mode, expects a non-negative count with a "feedback buffer overflow" message, and returns the vector trimmed to max(count, 0). Returning a sized vector means callers iterate over buffer.size() and never handle a raw count. std::max needs <algorithm>, so I should check the header already gets it. For the setup I'll add a TextTest fixture derived from GlTest that owns the Font texture and does the full link sequence, ViewLink included. That needs render/Texture.h and scene/OscillatorBank.h in the header, plus <vector>. The using of support::ResetProgram moves up to the start of the namespace. Putting the glGetError check in GlTest::TearDown, rather than in each suite, makes it the default. The program fixture and the suites with their own TearDown then call up to it instead of repeating it.

The callers change with it. WidgetTest and OverlayTextTest derive from TextTest and drop their setup and Font. WidgetTest keeps only its blend function and the ControlsImage reset. The star, plasma globe and triangle captures call Feedback with their own types and sizes. The plasma globe's member buffer becomes local, so Capture can be static. The triangle walker should also check that a full 35-float record fits before reading it, now that it loops over size_t offsets.

Tests should show that the shared pieces change no outcomes. Every existing capture should still decode the same primitives, and an overflowing buffer should give a clean failure instead of a bad resize. Every GlTest-derived test, including the widget suite, should now end with no pending OpenGL error.